Every MIDI controller change on a channel walks all of its busy voices, and each voice costs a cache miss. This happens even when no sounding voice's modulators read that controller. Such changes should skip the walk, but a controller a sounding note does read must still reach it.

Today forEachBusyVoice rebuilds the busy-slot list when the voice serial, factory or spare cursor moves, then calls controllerChanged on every busy voice. For a controller that no modulator reads, controllerChanged does nothing, so the whole walk is wasted. The voices lie kilobytes apart, and the rebuild itself misses the cache on each one. My plan is to have each voice report the controllers its generators read through addReadControllers, OR-ing the two 64-bit words into a mask. The channel then keeps that union, gathered during the same rebuild, so it stays correct exactly as long as the slot list does.

Before the rebuild loop I walk the pool once with prefetchState so the misses overlap. The filter must still pass cc 64, the damper, and any source outside 0..127, because controllerChanged handles those beyond the modulators. The refresh has to run before the mask check; otherwise a note struck after the last rebuild would be missed. A test should pin that case down: change controller 21 while only a plain note sounds, then strike a note that reads 21 and check that the next change silences it.